Opening a drop-down form is written out twice, once in the grid's inplace editor and once in the DB edit. Each copy resolves the form, fills its variables, sets read-only, sizes it, runs it modeless and restores its size afterwards. The two copies should share one path so they stop drifting apart. The opening and closing behaviour should stay the same, including the events and the read-only rules.

Today TDBAxisGridInplaceEdit::ShowDropDownForm does each step itself. It calls ResolveDropDownFormX, builds a TDynVarsX and an AxisFormSysParams, fills the vars and sets SetReadOnly from the column field's ReadOnly. It fires column->OnOpenDropDownForm with no button, sizes the form via ApplyDropDownFormSizeX, keeping RememberedSize, and then calls RunModeless with raw pointers. TCustomDBEditX repeats nearly all of this. Its differences are the fieldsOwner (objectName), a read-only rule based on CanModify, passing the button to its event, and keeping a form it made in ownedForms_. I plan to gather those per-control differences into a small struct built by a DropDownFormOpening method. A shared OpenDropDownFormX then takes that struct, the sys params, an open hook, the button control and a close hook.

The size memory moves to the shared path, so AxisFormSysParams keeps only Column. The close callbacks take the vars and sys params by reference, so the shared code owns them. The header needs the forward declaration and the new signatures. It is probably worth a test that a non-IDropDownFormX form gets freed when the control made it. Tests should also pin that the read-only flag follows each control's rule and that the form size is restored on close.